The status line's description of a tone reads the raw frequency and waveform text on its own account, so it repeats work that generation already does. It splits the steps and parses each one to find a left | right step. It parses the frequency field again for the noise band, and it guesses that a tone is a noise from whether the waveform word ends in "noise". If the field grammar changes, the status line can disagree with what is actually played. The description should take the already-read tone and report stereo and the noise band exactly as generation understood them.

Today `StatusLine::Describe` takes a `ToneRequest` and works things out from its strings. To find stereo it calls `SplitSteps` on `request.Frequencies` and runs `ParseStep` on every step, checking each mix's `twoSides()`. For the noise band it calls `ParseToneTerm` on the whole frequencies field and treats the tone as noise when `request.Waveform.endsWith("noise")`. That is a second reading of the fields, kept next to the real one, and nothing keeps the two in step. The tone module now builds a `Tone` holding the fields, the steps as read, the shape or noise colour, and a `twoSides()` query. The description should rely on that.

So `Describe` will take `const Tone &` and include only the tone header instead of the field-grammar and tone-term headers. Stereo becomes `tone.twoSides()`. The noise test becomes `tone.noise()`, which rests on the exact type word matched in `ReadType` rather than a suffix match. For the band, the old code parsed the whole field as one term. The closest match is a single step that was typed as is, taking the first left entry's `term`. When there is more than one step, or the step was not `asTyped`, there is no term and the label falls back to plain "Noise band". I still need to check that a lone noise term always lands in `steps.first().left.first()` with `asTyped` set. I could have called the tone module's frequency reading again, but that would just move the duplication around.

Every caller of `Describe` has to pass a `Tone` now, so I need to look for them. The sweep planner is changing to take a `Tone` in the same way. Tests should pin down these cases: a left | right step still yields "Stereo (left | right)"; a white noise with a range like 20-20000 shows "Noise 20–20000 Hz"; a single frequency or a stepped field shows "Noise band"; and a waveform word that only ends in "noise" without being a known noise no longer counts as one.